The verifier is gaining new kinds of problem: altered audit events, a broken ledger link, a missing, altered or unlinked record, and a contradicted witness. The test helper that turns a report into readable "Kind:id" strings only knows the older kinds. Tests that expect the new problems need it to name them correctly instead of indexing past the end of its table.

In the test file, the `problems()` helper turns each `CycleVerifier::Problem` into "Kind:cycleId". It indexes a static array of names by `p.kind`. That array ends at "ReleasesMissing". The `Problem::Kind` enum now continues with EventAltered, LinkBroken, RecordMissing, RecordAltered, RecordUnlinked and WitnessContradicted. Any of those would read beyond the array, and the ledger and witness tests would get garbage or crash rather than a clean mismatch.

The simplest fix that keeps the current style is to add the six names in exactly the enum's order. The lookup depends on position, so the order matters more than anything else. A switch would catch a missing case at compile time. But the array is compact and matches how the expectations are already written, so I keep it and just extend it.

Tests should pin down that each new kind prints under its own name with the right id. For example, editing an event should give "EventAltered:n", and a `recomputeHistory` rewrite followed by a witness check should give "WitnessContradicted:…". Existing expectations for "ChainBroken"/"EntryAltered" must still read the same.